The URL parser's invariants are checked only by the fuzzer, and each fuzzer check re-derives them by hand. A parsed URL should be able to report whether its parts are consistent. The shared URL test data should also confirm this for every URL that parses, both with and without its base, so that a broken invariant shows up in ordinary test runs.

Today the fuzzer's check_url does the work itself. It re-parses href, joins protocol, credentials, host, pathname, query and fragment and compares the result with href, and it compares port() against port_number(). The WPT test only compares outputs with the expected values. That is where the gap lies: an offset out of order or a wrong special_ flag can go unnoticed whenever the visible fields still match. I'm moving these checks into Url::validate and wrapping parse so that development-check builds abort on a failure. check_url then reduces to calling validate.

I also want the test to call validate directly, because a tree built without development checks would otherwise never run it. For each object case in urltestdata.json I parse the input without a base and, when the base itself parses, with that base too. Failed parses are skipped. For every URL that does parse, the test expects validate to return true and reports the input and href when it doesn't. I count the URLs checked so the test can't pass vacuously. I also expect a default-constructed Url to fail validation, since its scheme_end_ is zero.